Corvanta's tray-less behaviour is wrong in two directions. When the desktop shows no tray, the onboarding window appears at every start, even when Corvanta starts quietly at login or only to open files, though the user finished onboarding long ago. Yet when the user launches Corvanta deliberately to find it, they get onboarding again instead of somewhere to change settings. Wanted: first runs still show onboarding. Once onboarded, login and file-open starts stay silent. A deliberate launch without a tray, at startup or into the running instance, opens Settings. A hotkey recording still in progress resumes when the user switches back.

Today `applicationDidFinishLaunching()` takes no argument and decides on one condition: if the tray is unavailable, or `hasCompletedMenuBarOnboarding` is not set, it queues `showOnboarding()` on the next turn of the event loop. It cannot tell a login start from a start to open files, or from the user opening Corvanta from the application menu. So without a tray, every start brings up onboarding. And once Corvanta is running, a later "activate" from the desktop has nowhere to go in the delegate.

The fix is to tell the delegate why it is starting. `applicationDidFinishLaunching` takes a `LaunchReason`, and a new `applicationDidActivate()` covers the running instance being activated. Both funnel into one private `present(reason)`. That function reads the onboarding preference and the tray availability, then asks `LaunchPresentation::windowFor` which window, if any, to show. I keep the decision in a small pure function rather than growing the inline `if` because it is a three-input table: onboarding whenever onboarding is incomplete; settings only for `activate` with no tray once onboarded; nothing otherwise. Putting it in one place lets launch and activation share it exactly. The windows are still shown through `QTimer::singleShot(0, …)`, as onboarding was before, so they open after launching finishes. With that, the `trayShown` local is no longer needed and the tray check can be made inline for the warning.

The callers have to change with it. The entry point passes a reason through `start` and `runInstance` into the deferred `applicationDidFinishLaunching` call. The D-Bus service's `onActivate` forwards to `applicationDidActivate()`. A second process started at login, or by the bus, while one instance already runs should just exit rather than hand anything over. The onboarding controller now also receives `m_platform.loginItem`, probably so it can offer to start at login, and its constructor needs a look to match. While I am in the application-state handler: leaving the app ends a hotkey recording wait. Coming back should restart it if the recorder is still recording, so on `ApplicationActive` I call `m_recordingPeriod.resume()`. That method needs checking, so that it does nothing when no recording is open.

Edge cases I care about follow. Activation with a visible tray once onboarded shows nothing, because the icon is there to be clicked. An incomplete onboarding wins over every reason, even login, since a first-time user must see something. A login start followed by an activation must end with settings showing and onboarding not. When the tray later appears, the status item must become visible as before.

The presence test should pin down the table directly. It should cover login, open and activate with and without a tray, for onboarded and fresh preferences, asserting both whether onboarding shows and whether settings show. It should also cover the login-then-`applicationDidActivate()` sequence, and the icon appearing once the tray becomes available.